The screenshot tool for the console can already capture the mic pages, the media views and several dialogs. It still cannot capture the login dialog, the user and terminal log pages, the system settings page, the manual task page, or the confirmation box that appears when deleting on the mic11 page. These screens are part of what an operator sees, so the screenshot set is incomplete. I want named actions for each of these screens. Every capture should show the screen in the state an operator would reach it, with the correct navigation panel selected.

The action table in kyScreenshotActions maps names to callbacks on InfoCenterMgr. The page helper only calls showPage. That is enough for pages in the panel that is already active, but the log pages live under the logs panel, settings under advanced settings, and the manual task page under sources. If I only call showPage, the navigation list on the left would still highlight whatever row it had before, and the screenshot would not match what an operator sees. So I'll add a variant that first sets the current row on navigationList(), using 0 for sources, 1 for terminals, 2 for advanced settings and 3 for logs, and then shows the page. I'm keeping it separate from page because the existing actions rely on the current behaviour and shouldn't change.

The login dialog is different because it isn't a page. The console opens it when started without login arguments. To capture it, I'll hide the main window and build a LoginDialog from the KyManageCenter and KyLoginInfo singletons, then exec it modally. That shows it filled from the demo's config.ini, the same way a real user sees it. This needs the KyLoginInfo, KyManageCenter and LoginDialog headers. I should check that the screenshot harness can grab and dismiss a modal dialog started with exec, the way it presumably does for the existing dialogFromRow cases. Hiding the window also means later actions probably need it shown again, and that is worth verifying.

For the delete confirmation I can reuse dialogFromRow with PageMic and the slot_delMicClicked slot, leaving out a row argument like the other calls in the table allow. A test should check that each new name resolves and that the captured navigation row matches the page it shows.